In a process with no GUI application, such as a console tool or a headless test, the standard prompt service can hang: a worker's question is handed to a GUI event loop that never runs. On the main thread it would try to show a box with no GUI. Questions should get their closing answer and messages should be dropped instead.

Right now `GuiPromptService::Ask` returns `closingAnswer` at the top only while `ClosingFlag` is set. On the main thread it calls the presenter directly, and only on other threads does it check `wxTheApp`. When `wxTheApp` exists but is not a GUI app, the worker goes through `CallAfter`. If no event loop ever runs that callback, the worker probably waits forever. The main-thread branch would also try to show a message box in a console process. `Tell` has the same shape. The real condition is "there is a GUI app", not just "`wxTheApp` is non-null". So I'll write one small check, `wxTheApp && wxTheApp->IsGUI()`, and test it up front next to `ClosingFlag` in both `Ask` and `Tell`. That covers both threads and lets me drop the later `wxTheApp` null checks.

The header comment should say that a process without a GUI behaves like a closing one, and that headless tests install a scripted service instead. The test should call `Ask` on the standard service from a separate thread with a Yes/No question. It should check that the call returns `wxNO` instead of hanging, and that `Tell` returns quietly.